Today the service table holds a pointer to the process list given at the start of a report, and the process checker decides by itself whether a stale process becomes a row or goes to a service. I want the service report to keep its meaning and output. The checker should only report what it found, and the caller should decide where each process goes. The service table should stop depending on state kept from an earlier call.

Right now service_begin stores the procs array and its count in statics. service_note later hands them to pidfile_service as the fallback when proc_service finds no unit, session, container or machine. check_process also reaches into settings.services through report_stale, so the checker knows about both output paths. That hidden coupling means service_note is only correct after service_begin has run, and the lifetime rule lives in a comment. I'll drop service_begin and pass procs and count straight to service_note. The caller in walk_processes already has both. check_process will return a WHY_* value and fill a caller-supplied text buffer, and walk_processes chooses between service_note and report_process.

The header comment needs updating: the pidfile lookup may find the pidfile of the process itself or of one of its ancestors in procs. service_report will now hand rows to the report module rather than write text columns itself, so its comment changes too. A test should check that -s output and the plain per-process output are unchanged. That includes processes named only through an ancestor's pidfile, and the count of processes left out when the table fills.